When a syndicate slip is printed in plain mode, each chosen number is covered by a cross that hides the grid number beneath it. The chosen numbers are hard to read, and on a greyscale printer they are harder still. The cross under the grid that gives the bet size is also meaningless on plain paper, because nothing printed nearby says what it stands for. Plain slips should show the chosen numbers, the key included, clearly in colour or grey, and the size cross should be labelled with the multiple it marks. Official slips must print exactly as they do now.

Today `mark` draws `kMark` at `cellPosition` with whatever font and colour are current. It does this the same way for official and plain output. On plain paper the grid numbers are printed at `kGridFontSize` in a non-black colour, probably grey, so a bold black X lands on top of a pale digit and hides it. That is the whole problem. The printed slip records the choices, but nobody can read them back at a glance.

I'll pass `plain` into `mark` and leave the official path alone by returning early, so it still draws the X exactly as before. On plain paper I draw the X thin, not bold, at `kFontSize` and in red. Then I reprint the marked number over it in black bold at `kGridFontSize`, at `gridNumberPosition`. The red cross still shows which cell was chosen, and the black digit stays legible even in grey. Simply making the X lighter would still muddy the digit, and dropping the cross would lose the colour cue, so I layer the two. The key block needs care. Its numbers are stored as `10 + key`, so the digit to print is `number - 10`, and I nudge that single digit right by 0.27 so it sits where the grid puts it. Afterwards I reset the text colour to black and the font to `kFontSize` bold. That is what the surrounding code seems to expect, but it still needs a look to confirm this is the font in force before `mark` is called.

For the size cell, plain mode also gets a small bold "Múltiple de N" label to the right of the cross, taken from `job.numbersPerBet` and set at `kSizeLabelFontSize`. The font is restored afterwards. Official mode gets no label.

Tests should pin down four things. Every X is non-black and reddish. The count of black text at grid size equals the count of Xs. Each block's marked number appears at its `gridNumberPosition`. All other non-grid text stays black. The size label should appear exactly once, right of the mark and level with it. An official print must show no grid and no extra text.